A session recording shows no trace of what files were loaded or which script step ran. Settings, measurement, boundaries and calibration curve files can come in through a menu or through a script step, and none of this reaches the recording. Anyone replaying or auditing a session then can't tell which configuration produced the data. Every successful load and every script step start should be recorded as an event.

Right now Session only emits calibrationFileNamed and calibrationLoaded when the calibration curve is loaded from the menu. Settings and measurement loads go through m_files, and boundaries loads go through m_boundaryFiles, without telling the session. ScriptRunner loads its step files in LoadStepFile and says nothing about which step it is on. I'll give Session two new signals, fileLoaded(kind, name) and scriptStepStarted(step), and feed them from callbacks on the loaders. Qt signals are off the table because ScriptRunner and the file command helpers are probably plain classes, so they get std::function setters. RebuildRunner replaces m_runner, so the runner callbacks have to be hooked up there and not once in the constructor. Otherwise they would be lost after UsePorts rebuilds the runner.

On the calibration menu path, fileLoaded must fire only after LoadCalibrationCurve succeeds. A failed load returns early, and the file name stays stored as it does today. A script step whose file fails to load must not report it. SessionRecording turns these signals into "load" and "script" events. Tests should check the kind strings, that nothing is emitted on failure, and that a step still reports its start after the runner is rebuilt.